The three working palette copies are separate loose globals. They are written once at start-up and read from both the module thread and the display thread. The code should make that shared state and its single-writer rule plain to readers. It should do this without changing how any palette lookup behaves.

Right now working_default_palette_256, working_ega_palette_64 and working_mono_blink_colours are three inline globals in the header. The comment there says they are read by page creation and the frame builder and written once by palettes_startup. Nothing ties them together or records which threads read them. The frame builder's state seems to be getting the same treatment under frame_ring and frame_builder_words. So I will group these three arrays in a PaletteTables struct with a single inline instance, palette_tables. The header comment will say that palettes_startup is the only writer, running once before the display thread starts, and that page creation (module thread) and the frame builder (display thread) read the tables. I prefer this to adding locks or atomics, because the tables never change after start-up.

The behaviour stays the same. palettes_startup still forces alpha opaque on the two palettes and copies the blink colours unchanged. fill_default_palette reads the same data through the new member path. Every other reference has to be renamed too: text_colour and ega_colour, and the palette, page and screen-control tests. The existing start-up test should keep checking that the working copies equal the source tables with opaque alpha.